Every device driver and test fake repeats the same one-line `Open()` override that forwards to `OpenOrThrowWhy()`, so `Open` throws the reason `TryOpen` gives. This boilerplate is easy to forget or get wrong in a new driver. Drivers should get this behaviour once, from a shared place, instead of each writing it.

Right now TektronixRSA, like NullAnalyzer, NullScanner, TarnelV1, the SignalHound template, AutoSCPIAnalyzer and the various test fakes, overrides `Open()` only to call `OpenOrThrowWhy()`. Each class writes `TryOpen` as the real open and restates the same rule that `Open` throws whatever `TryOpen` reports. I want that rule in one mixin, `OpensWithReason`, which supplies `Open()` as `OpenOrThrowWhy()`. Each driver then inherits it next to Analyzer or Scanner and keeps only its own `TryOpen`. I prefer this to putting the default in LegacyDevice itself, because the mixin keeps the choice explicit per driver.

The hard part is the inheritance graph. Analyzer and the mixin probably both reach LegacyDevice, so that base has to be virtual. Otherwise the inherited `Open` will not be the final overrider. Some fakes used `virtual qel::LegacyDevice` directly and now derive from the mixin instead, so its base is probably virtual as well, and that still needs a check. Tests should pin down that `Open` on TektronixRSA without the library throws the `TryOpen` reason.